The fast ASCII upper-casing of type names is written out twice: once here in upperText and again in the SQL lexer's upperOf. The two copies can drift apart, and neither one is checked against QString::toUpper. One shared routine is wanted, with a test showing it matches Qt's result.

Today upperText scans the text. If there is no lower-case ASCII letter and no character at or above 0x80, it returns the text unchanged. If anything is non-ASCII, it falls back to toUpper. Otherwise it writes a new string, shifting a–z down by 0x20. The lexer's upperOf does the same scan, but writes into its own buffer through room() and slice(). Because the output goes to different places, I can't share the whole function. I split it into two parts in the text helpers: a classifier (upperCaseOf, which returns Same, Ascii or Unicode) and a writer (writeAsciiUpper, which fills a caller's char16_t buffer). Each caller then switches on the result and supplies its own destination.

The result must stay exactly as it is. The empty string classifies as Same. Any character ≥ 0x80 sends the text to Qt, so straße, the ﬁ ligature and the dotless ı never take the ASCII path. Text that is already upper case keeps sharing the original string. The test should run the helpers on a mix of samples and compare against toUpper: plain SQL, mixed case, brackets and symbols, Año, straße, ﬁn and a\u0131b. It should also assert that only non-ASCII text is classified as Unicode.